This file does not follow the project's formatting style. The short `join` helper is spread over four lines where the style puts it on one, and a trailing comment in `resolve` has three spaces before it instead of two. The file should be brought into line so that formatter checks pass and diffs stay clean.

This is a formatting-only cleanup, and behaviour must not change. `join` returns `name` when `dir` is "." and otherwise returns `dir + "/" + name`. That expression stays exactly as it is, and only the body moves onto the signature line. The style probably allows short single-statement functions on one line, and a formatter would likely collapse it anyway.

In `resolve`, the comment after `break` in the missing-file branch explains that a missing file, or a link to one, is created there. Only its leading spacing changes, from three spaces to two. I leave `dirOf` and `tempName` untouched, because the parts of them I am working near already fit the style.

Nothing else needs to change. No test should be needed beyond the existing ones still passing and a formatter check reporting no differences for this file.